With --re, a sweep's polar.csv gives cl_viscous, cd, cl_cd and the transition points for every angle, but it does not say whether the viscous interaction settled at that angle. The stdout line already reports converged=0 when it did not. The polar does not, so a stalled row, which holds only the last pass, looks exactly like a real result. This is the case for NACA 4412 at Re 2e5 near 20 degrees. The polar should mark each row as settled or not, for one element and for several, and the tests should pin this down.

Today the viscous part of polar.csv is built from kViscousPolarColumns for a single element. For several elements, ViscousPolarColumns gives ",cl_viscous,cd,cl_cd" followed by xtr_top_K and xtr_bottom_K for each element. The stdout line gets converged=0 when the interaction fails to settle, but nothing like it reaches the CSV. Someone plotting a polar from a sweep therefore has no way to separate a stalled angle, where the row is only the last iteration, from a converged one. That gap is the whole problem. The data is already computed, and the polar just drops it.

I'll add a converged column at the very end of the viscous columns, 1 where the interaction settled and 0 where it did not. I'm putting it last, not next to cl_viscous, so the per-element xtr columns keep their positions in the multi-element layout and the order reads naturally: totals, then per-element transition, then a row-level flag. I'm writing it as 0/1 rather than true/false or by leaving the row's cells empty. The existing test checks that every cell parses as a finite number, and the CSV should stay purely numeric for plotting tools. Dropping non-converged rows was another option, but it would hide where stall begins, which is useful information in itself. The header comment and ViscousPolarColumns' comment need updating, and so do the values function that writes each row and the usage text describing what polar.csv gains.

In this test file, the single-element sweep test should expect eleven columns with "converged" last, and every row of that sweep should carry "1". A second run covers the stall case: naca4412, 160 panels, constant vortex, Re 2e5, swept 19:20:1. It should exit with status 0, because a stall is not an error. The polar should have a header plus two rows, the last row's final cell should be "0", and the stdout pairs should report converged 0 so the two outputs agree. The multi-element test checks the header tail after the fifth column and now expects "converged" after xtr_bottom_2. That pins down the ordering across elements.

One edge case I want to watch is the stall run writing polar.csv into the same temporary directory as the first sweep. It overwrites the file, so reading it again gets the new sweep, and the size check of three rows guards against reading stale output. I'm also relying on 20 degrees actually failing to settle in this configuration. If the solver ever improves, that assertion will need revisiting, but for now it is the clearest case I have.